Callers that need to know which quality names parse_quality accepts, such as help text, error messages or completion, have no way to ask for them. They must hard-code "low", "med", "medium", "high" and "full", which can drift from what the parser actually takes. Expose the accepted names and their qualities so there is one source of truth.

Right now parse_quality walks a file-local constexpr array, accepted_names, of a private AcceptedName struct pairing text with a Quality. It holds five entries, and "med" and "medium" both map to Quality::medium. The header only lists the names in a comment, so anything outside this file that wants them has to copy that list. The simplest fix is to move the struct into the header as QualityName and add accepted_quality_names(), which returns a std::span<const QualityName> over the same static array. Then the parser and any caller read from one table. I return a span rather than a copy or a vector: the data is constexpr with static storage, so a span needs no allocation and cannot dangle. The header also needs <span>.

parse_quality keeps exactly the same behaviour: whole-string, case-sensitive matching over the same table. canonical_names stays separate, because it is indexed by ordinal and drives quality_name. The alias "med" is in accepted_names but not in canonical_names, so callers should not assume the two lists line up one to one. The header comment on parse_quality should now point at the new function instead of repeating the names. A test should check that the span has five entries with the expected text and quality pairs, and that every entry round-trips through parse_quality to its listed quality.